The blocked code storage is moving to the nibble-per-lane block format defined in kernels/block_format.h, and the single-vector paths and scoring kernels already read and write that format. Bulk export to packed per-vector records and bulk assignment from them still assume the old layout. They must follow the new format exactly for 2, 3 and 4 bits and for any dimension. Records must round-trip, spare bits in exported records must be zero, and assigning into part of a block must leave the other lanes alone. Whole blocks should still convert quickly, since this path moves whole stores.

Today `export_block` and `assign_block` are templated on the bit width. They treat a field as 2 * Bits little-endian bytes holding 16 lanes at Bits bits each. They load up to 16 fields into 64-bit rows and run `transpose16`, a masked exchange of 8×8 down to 1×1 sub-blocks, which turns coordinate fields into each lane's contiguous run of codes. That only works when a lane's codes form a contiguous bit range inside one machine word. The new format breaks this. A field byte holds two lanes, l and l + 16, one nibble each. A nibble is one coordinate at 4 bits, a pair at 2 bits, and at 3 bits a group of four coordinates spreads over three fields. The transpose has nothing left to transpose, so the conversion has to be rebuilt around the format's steps.

The key observation is that one step of the format is one contiguous run of a record's bits. At 2 and 4 bits a step is a 4-bit run that equals the field nibble as is. At 3 bits a step is 12 record bits holding codes 0–2 at 3 bits each and code 3 in run bits 9–11. Field q of the group takes code q in its low three bits and bit q of code 3 as its fourth bit. That matches what the scalar scorer reads through `StepCode::split`. I'll describe a store by a small `Shape` built from the dimension, bit width, `packed_len` and `field_count()`. `step_nibbles` then extracts a step from a record, and `group_to_nibbles` / `nibbles_to_group` do the 3-bit reshuffle. Everything works byte-wise, so the little-endian static_assert can go.

I could instead loop over coordinates and lanes calling `kernels::write_code` / `read_code`, the way `BlockedCodes::assign` now does. That is simple but pays per-code shifting and read-modify-write on bulk loads. For a whole block I'll take lanes l and l + 16 together and write each field byte outright, with no read of the old contents. Partial blocks go lane by lane through `set_nibble`, which keeps the other nibble of the byte. Export goes lane by lane. At 2 and 4 bits, two consecutive nibble steps form one record byte directly. At 3 bits I write each 12-bit group with `write_bits`.

The edges need care. The last step may hold fewer code bits than a full step: an odd dim at 2 bits, or dim not a multiple of four at 3 bits. `used_bits` clamps to the remaining dim * bits, so on assign a record's spare bits are masked off and never reach the block. `read_bits` and `write_bits` must not touch the byte past the record's end, so they check `len`. Export zeroes the record first so spare bits come out zero. At 2 and 4 bits it relies on the block keeping unused nibbles zero, which the whole-block assign path guarantees because `step_nibbles` masks. At 3 bits the step count is `fields / 3`, so I'm assuming `field_count()` is a multiple of three at that width; I need to confirm that in the format header.

The per-width switch with its "unsupported bit width" check disappears. `Shape` treats anything other than 3 as a nibble step, so a width outside 2–4 would be misread silently. I should check that the constructor or other callers still reject such widths. `export_packed` and `assign_packed` keep their range checks and `for_each_block` iteration and just build a `Shape` once.

Tests should round-trip random records at 2, 3 and 4 bits with dims that leave a partial last step. They should check that exported records equal per-vector packing of `indices()` and that spare bits come out zero even when the input had them set. Assigning a range that starts and ends mid-block must leave neighbouring lanes' codes unchanged. Export and scalar scoring must agree with `read_code` for lanes in both halves of a block, below and above 16.